Loading and saving presets, portable sounds and bare Evolve buffers needs to run as one pending job on the builder thread, never on the message thread. The job must know whether it is a load or a save, a preset or a plain buffer, and whether the sound is portable. Saving over the active preset needs its own path, and a preset's Freeze capture should travel with it. A job waiting on the audio side must not hang when audio stops or the plug-in closes. Host tests need to drive these jobs and read back their outcome.

Right now the processor keeps the pending job as a bare `fileJobPath` string under `fileLock`, next to `statusText`, `activePresetFile`, `cleanPresetFingerprint` and `evolveBufferPath`. A `fileJobBusy` flag exists. A single path cannot say whether the job saves or loads, whether a state tree is involved, whether audio should be embedded, or what description a save carries. So I want a small request record, still guarded by `fileLock`, holding the target file, the save, preset and portable flags, and an optional description. It replaces the path string.

The work belongs to the builder loop. `run()` already wakes for other tasks, so a file-job step at the top of each pass fits. I hold `fileLock` only to copy the request in and to publish status, never across disk access or `readStateTree`; otherwise the message thread could stall on a slow disk. A job runs in two phases. First the builder reads a file, or assembles what it will write, into a job buffer that only the builder touches. When a buffer has to go through the audio side, the builder leaves the job pending and checks it again on the next pass. Blocking the builder on the audio thread would also stall corner loading and the folder scan. The same reasoning covers the fingerprint a save writes: it stays builder-only, and only the finished state gets published.

That hand-over has an awkward edge. If `releaseResources` runs, or the processor is destroyed, while a buffer waits for the audio side, nothing will ever serve it and the job stays busy for good. So I track an atomic `audioActive` that is set in `prepareToPlay` and cleared in `releaseResources`. A helper hands any waiting buffer back as cancelled, and I call it from `releaseResources` after clearing the flag and again in the destructor after the thread has stopped. The job loader should probably also look at `audioActive` before it queues a buffer, so a stopped device ends the job at once.

The message-thread entry point must refuse while a job runs and leave the status text alone, so the result of the running job stays visible. It also refuses a buffer save when there is no complete capture. Overwriting the active preset gets its own call. It saves only when the target is the active preset and the file can be written; otherwise it says "Choose Save as to save a writable copy." Two instances, or two processes, writing the same preset would collide, so I name a per-user lock from the lower-cased full path. The name is "KestrimonPresetFile-" followed by the lower-case hex of a 64-bit polynomial hash that multiplies by 101 per code point. The Freeze capture sits beside the preset as "<name>.Freeze.ktevolve". Reading a container should first check that the path is a regular file, because a FIFO named by a preset would block the reader.

Other places have to change with this. The builder's `run()` calls the new step. `prepareToPlay`, `releaseResources` and the destructor handle the flag and the cancellation. `KestrimonProcessorTestAccess` gets a way to start the builder again and to run the file-job step on the calling thread. The host test hooks move to version 6. They gain queuing a job, reading busy state plus the status sentence, counting completed captures, and the "initPreset" and "capture" operations.

Tests should cover these cases. A load and a save each finish with the right status sentence and clear busy. A second request made while one runs returns false and leaves the status alone. A buffer save with no completed capture is refused. `releaseResources` during a pending hand-over ends the job instead of leaving it busy. A FIFO path fails with the invalid-file error. Overwriting a read-only or non-active preset gives the Save as sentence.